Opening a folder through the terminal host runs xdg-open. Anything the opener or the file manager prints lands on our stdout and mixes with the single line of JSON that callers parse, so they choke on it. That output should go to stderr so stdout stays clean JSON.

Right now TerminalServices builds an argv for xdg-open with the target path. It calls posix_spawnp with no file actions, so the child inherits our stdout. xdg-open, and whatever file manager it launches, may write to that inherited descriptor, and this text ends up interleaved with the JSON line our callers read. I could redirect the child's stdout to /dev/null, but that throws away diagnostics that help when opening fails. Redirecting to stderr keeps them visible and keeps stdout reserved for the one JSON line. The posix_spawn file actions API lets me do this without forking by hand. I initialise the actions and add a dup2 of STDERR_FILENO onto STDOUT_FILENO. I pass the actions to posix_spawnp and destroy them right after the call, on both the success and failure paths. That needs unistd.h for the descriptor constants.

I don't check the return codes of the init and adddup2 calls. If adddup2 fails silently, the old behaviour simply continues. A spawn failure still reports the strerror text as before, and wait_for(child) is unchanged. A test should run the open path with an opener that writes to stdout. It should then assert that the process's stdout holds exactly the one parseable JSON line and that the opener's text appears on stderr.